The release check confirms that archives unpack and that a patched build matches the full package of the same version. It never checks the release against the publisher's own build folders. If a full package and a patch are wrong in the same way, or a version is reached only through patches, nothing notices before upload. I want `verify` to accept build folders per version and to report any version the release does not reproduce exactly. When two builds differ, the message should also name the folder being compared against, so the publisher can tell what went wrong.

Today `verifyProduct` unpacks each content item and records the builds it produces in `m_builds`, keyed by version text. `verifyPatches` then applies each patch on top of its "from" build. If the "to" version already exists there, it calls `compareBuilds`; otherwise it stores the result. The only reference is therefore the release's own full package. The failure message is fixed to "the patched build differs from the full package of the same version". That wording fits no other kind of comparison.

I'll keep a map of (product, version) to folder, filled by the verify command from repeatable `--build VERSION=FOLDER` options and a `--product` option that defaults to gd7. At the end of `verifyProduct`, after `verifyPatches` has added the patch-only versions to `m_builds`, a new pass goes over the references for that product. A version that no content reaches is a problem of its own. Otherwise the reference folder is compared with what the release built. This covers versions reached only by patching, which a second full-package comparison would miss.

Because `compareBuilds` now serves two callers, its message becomes "what: differs from expected" with the expected path. Each caller labels itself: the patch id plus "applied", or the product and version plus "built from the release". The command stores the version through `formatVersion`, which probably matches how `m_builds` keys are written. I'll keep that in mind, since a mismatch would report a reachable version as missing. Along the same lines, `versionOffered` should compare parsed versions with `parseVersion` instead of formatted text, so a manifest version written non-canonically still counts as offered.

Tests should pin two things. First, the full package and both patches pass against all three build folders. Second, a patch repacked with a wrong new digest is reported.